The words behind a bit buffer are allocated and freed in one central place that chooses alignment from the stuffing lane count. The SSE and AVX2 stuffing paths have no allocator of their own that they, or tests, can call directly to get words aligned to their vector width. Each vector path should own its aligned word allocation and release. The central lane-count entry points should keep their current behaviour, including returning null for a non-positive count or an unknown lane count.

Right now allocBitBufferWords calls malloc for lanes 1 and posix_memalign for lanes 16 and 32, using the lane count itself as the alignment. freeBitBufferWords frees only when lanes is 1, 16 or 32. That works, but the alignment each vector path needs is implied by the lane number rather than stated by that path. I'll add allocWords64 and freeWords64 in the Sse and Avx2 namespaces. They are declared in the header next to the central pair and share a file-local helper around posix_memalign, with alignment 16 for Sse and 32 for Avx2. Then the central functions become switches that forward to them.

I prefer this over keeping the posix_memalign call inside the switch, because the vector code and future tests can now ask their own namespace directly. The edge cases must stay the same. The helper returns null for a count of zero or less and for a posix_memalign failure. An unknown lane count still returns null and still frees nothing. The free paths all end in std::free, which matches how posix_memalign memory is released. The header comment should spell out this contract. A test should check that each lane count returns null for count 0, that the 16- and 32-lane pointers are aligned to 16 and 32 bytes, and that lane counts such as 8 return null.